The program has no way to play a wave file. The new battery voltage alarm needs to sound an audible warning on a Linux desktop. Tests must be able to check which sounds would be played without any audio coming out. Playing should never pass the file path through a shell.

This platform desktop file can already open documents through a replaceable opener, stored in a function-local static and swappable for tests. It has nothing for sound. The voltage alarm form will need to play a warning file. The test-support recorder already captures opened documents, and it will want a matching way to capture played sound paths. So I mirror the opener pattern. A static SoundPlayer sits behind an accessor. PlaySoundFile calls it when it is set, and otherwise falls back to the system. SetSoundPlayer swaps in a new player and returns the previous one, which lets a recorder restore it in its destructor.

For the system fallback I avoid pulling in Qt Multimedia and depend only on common command-line players. I try pw-play, then paplay, then aplay. I look each one up with QStandardPaths::findExecutable and start the first one found detached, passing the path as an argument and never through a shell. aplay gets -q. If none of them exists, the call does nothing. A test should install a recorder, trigger playback, check the recorded path, and confirm the old player comes back afterward.